On Unix, a list file given by name cannot be read when its name is not valid UTF-8, because it is opened through Qt's encoding and not by its own bytes. Such list files should open and be read like any other. The byte-for-byte path handling that is repeated in several places should also live in one shared place, so every caller treats names the same way.

Today readList opens a named list with setFileName and QFile::open, so on Unix Qt re-encodes the name, and a name that is not UTF-8 is simply not found. The conversion between QString and std::filesystem::path is written twice: once as nativePath and textPath in the keeping code, and once inline in makeFolder through a u8string built from nativeName. The command line code also keeps a private isOrdinaryFile that reads the archive bit from FileAttributes to mean "regular file". I plan to declare these in the platform header: IsOrdinaryFile, FileSystemPath, TextPath, and OpenForReading, which returns the system's reason on failure and "" on success. Each platform file supplies its own definition.

On Unix, OpenForReading calls ::open on the native bytes with O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. A name with an embedded NUL gets ENOENT and is never opened. On Windows, Qt passes UTF-16 names through unchanged, so the plain open is enough there. On Unix, IsOrdinaryFile uses stat with S_ISREG, following links, and it rejects an empty path. Tests should cover reading a list whose name is not UTF-8, the error text returned for a missing list, and FIFOs not counting as sources.